Several tool modes each handle their own XOR drag feedback. Each keeps its own "is it drawn" flag, opens its own client DC, and toggles the drawing by hand. Some also override OnCmdMsg. Because of this, erasing and redrawing across repaints and deactivation is inconsistent and easy to get wrong. The path-editing tool's drag preview should behave the same way as the other tools' feedback: shown, hidden and forgotten reliably.

This mode keeps a previewDrawn flag. ToggleDragPreview presumably opens a client DC, calls DrawDragPreview and flips the flag. It also overrides OnCmdMsg for reasons I still need to check in the source. DistortionMode and SelectMode have the same pattern, each with its own flag and client-DC toggle. The flags drift: after a repaint the XOR picture is gone but the flag may still say it is shown, so the next toggle draws it instead of erasing it. The fix is to move the bookkeeping into the shared feedback helper the other modes are moving to, with Show, Hide, Toggle and Forget. Each mode then only overrides DrawXorFeedback(CDC*, const floatTMatrix&) and draws into whatever DC it is given. I'm not adding a fourth per-mode flag.

Concretely, I rename DrawDragPreview to the DrawXorFeedback override and drop ToggleDragPreview and previewDrawn. The OnCmdMsg override goes too, which probably means its routing has to be handled elsewhere; I need to confirm that before deleting it. In the .cpp, every toggle call becomes feedback.Show, Hide or Toggle. The repaint path has to call Forget before redrawing, and Deactivate has to hide the preview. A test should pin down that a repaint during a drag, followed by a mouse move, leaves exactly one preview on screen rather than a stale inverted copy.